The effect has no editor, so users cannot see or change its loops from a window in the host. Each instance also picks its shared-memory block by number from a per-process counter. Two host processes can land on the same block and overwrite each other. The block is never unmapped when an instance closes, so a host that scans plug-ins by creating and closing hundreds of them piles up mappings. I want each instance to own its block exclusively, to release it on close, and to have an editor window that follows every parameter change.

Today the constructor takes `instanceCounter.fetch_add(1)` and hands that number to `createSharedBlock`. That function opens the object with O_CREAT, maps it, clears it and closes the descriptor. Nothing marks the object as in use, so a second process that counts to the same number maps and clears the same block. The destructor only calls `releaseBuffers`, so the mapping outlives the instance. `setParameter` drops non-finite values, returns early on an invalid index, and otherwise applies the handler, stores the value in the program and writes value and display text to the shared block.

I move number selection into `leaseSharedBlock`. It keeps drawing from the counter, tries to take an exclusive non-blocking flock on the object, and skips numbers that are busy or not a private object of this user. It makes up to 1024 attempts and reports a failure if the open fails for other reasons. The lease keeps the locked descriptor, so the claim lasts as long as the instance does. `releaseSharedBlock` unmaps the block and closes the descriptor. I prefer this to keeping `createSharedBlock` and only adding an unmap, because an unmap alone would not stop two processes sharing one block.

The constructor creates a `Morvessine3Editor` with the leased number. `setParameter` splits into an `applyParameter` body, and the editor hears of each finite value with a valid index only after the shared block holds its value and text. The editor's forward also runs for indexes outside the valid range, so its `setParameter` needs a look to confirm it handles those. Its poll timer runs on its own thread and ends in the effect, so the destructor stops polling before anything else, then releases buffers, clears `sharedBlock` and releases the lease. Deleting the editor is probably left to the base class; I should check that. Tests should pin down these cases:
- Two processes never share an instance number.
- Many create and close cycles leak no mappings or descriptors.
- A NaN value reaches neither the block nor the editor.
- No poll tick runs after teardown begins.